When "keep files in place" is on, extraction compares each entry with the file at its target path before writing it. That check is wasted when the target folder did not exist before this extraction began. Nothing that was there before can be in such a folder, yet every entry still pays for a lookup and possibly a read. Extracting into a fresh destination, or into entry folders the run creates, should skip the in-place comparison. Folders that already existed must still be compared as before, and so must folders created by an earlier run.

Today `EnsureFolder` remembers only a path string per slot, `known_dest_` and `known_folder_`. That string saves repeated `IsDirectory` calls, but it forgets whether the folder was found or created. `ExtractCurrent` therefore reaches `CompareWithFile` for every entry that is not skipped, whenever `KeepFilesInPlace` is set. That happens even right after `MakeDirTree` or the watcher's `MakeFolders` made the folder, so the comparison can only fall through. The fix needs one more fact per slot: whether the folder was missing when this run first looked at it.

I'll replace the string with a small struct holding the path and a `made` flag. `EnsureFolder` resets it, sets `made` when `IsDirectory` fails, and records the path only if the folder exists or creation succeeds. Because the early return on a matching path keeps the struct whole, later entries into the same folder keep the flag. That is right: any file in such a folder came from this run. In `ExtractCurrent` I take the destination's flag, and replace it with the entry folder's flag when `UseFolders` adds a folder part, since that is the folder the file actually lands in. If the destination was made, the entry folder beneath it must be new too. The comparison then runs only when that flag is clear.

When creation fails, `made` stays true and the comparison is skipped. File creation then fails with the path, as the existing comment says, so nothing is lost. `OpenAndCheck` must reset both structs, not just the paths. Otherwise a folder made in an earlier run would still count as fresh, and its files would never be compared. I'll assign `{}` there, and check the header and any other uses of the members.

Tests should cover four cases:
- Extracting into a missing destination never calls `CompareWithFile`.
- A missing entry folder under an existing destination also never calls it.
- An existing folder with an identical file still keeps that file in place.
- A second open over folders the first run created compares again.